When a far row is filled left to right, its cells are stored in many separate small runs of a few hundred cells each, each allocated on its own. For rows of many thousands of cells, that means a great many small allocations and a long list of runs to search. Rows written in column order should instead keep growing in one stretch backed by large memory blocks. A later write or erase anywhere else in such a row must still move only a few hundred cells, never the whole row. Reads, counts and in-order walks must behave exactly as before.

Today TFarCells keeps a row's far cells in FRuns, a vector of std::vector<TEntry>, each run sorted and following the one before. Make has a fast path for a column at or past Width(): when the last run already holds RunSize cells, it opens a new run and reserves RunSize for it, then appends. Any other write goes through Place, inserts into one run, and splits that run in halves once it reaches 2 * RunSize. So a row filled in order ends up as one heap allocation per 256 cells, plus a growing outer vector of runs.

What I want for the in-order case is a single run that keeps growing, with the run's element type using the large-block allocator so that growth happens in huge-page blocks. I'll introduce a TRun alias in the header, vector of TEntry with TLargeBlockAllocator, and use it everywhere the inner vector type is spelled out. That covers FRuns, the const_iterator constructor and pointer, the comparator in Place, and the locals in Find, Make and erase. The append path then reduces to making the first run if there is none and appending to the back.

The catch is that a run grown this way can be arbitrarily long, and an insert or erase in the middle of it would shift the rest of the row. Capping appended runs again would undo the point. Breaking the run only when something other than an append touches it keeps both properties. So I'll add PlaceToWrite, which calls Place and, if the run found has at least 2 * RunSize cells, moves it out, cuts it into RunSize pieces, and puts those in its place in FRuns. Each piece reserves RunSize + 1, so the insert that follows doesn't reallocate straight away. Make's non-append path and erase both use PlaceToWrite, while Find and the const reads stay on Place. The threshold of 2 * RunSize matches Make's own split point, so ordinary runs are never touched, because Make splits a run as soon as it reaches that size.

Remapping the position needs care. The piece index is at / RunSize and the offset is the remainder. When at equals n and n is an exact multiple of RunSize, that index would be one past the last piece. So I clamp it to parts.size() - 1, which lands on the end of the last piece at offset RunSize, the right spot to insert after its last cell. The insert then makes that piece RunSize + 1, well under the split size. For erase, a hit at the clamped end fails the match check and returns, just as before. The last piece may be shorter than RunSize, which is fine since runs are only required to be non-empty.

Other code has to follow. The header needs the LargeBlocks include and the updated comment on TFarCells. Since FSize is a plain count and the iterators index by run and offset, swapping one long run for many short ones keeps them valid as long as nobody holds an iterator across a write. That's probably already the rule, but it's worth a look at callers. The first run is no longer reserved up front, so the allocator decides its growth.

For the test, the existing many-far-cells test should feed the first half of the columns in sorted order, building one long appended run, then the rest shuffled. That makes scattered writes and erases land inside it and force the breaking. Every read, StoredCellCount and in-order walk should still agree with a plain map of the same writes, including after cells are emptied and columns moved.